The headless backend cannot replay a recorded session faithfully. Its clock is synthetic: it steps a fixed amount at every flip and creeps forward as the program polls it. It always reports that the window has focus. It also makes up its own repeats for a held key. A run captured from a real window therefore drifts as soon as timing, focus or key repeat matters. A script that carries the recorded clock readings and focus changes should be replayed exactly as recorded. When the program's clock reads stop matching the recording, the run should report the frame where they first differ and how.

Today `TicksMs` returns `now_ms_`, which `Present` advances by `frame_ms` at each flip. Between flips it advances one millisecond for every `kReadsPerIdleMs` reads. `HasFocus` is hard-wired to true. `Pump` plays the script's key, close and shot commands and then always calls `RepeatHeldKey`. When the frame limit is hit, `Present` calls `FeedCloseRequest` directly. None of this can reproduce a real session, where the clock values, the number of reads per frame and the focus changes all came from the outside world.

The script will carry clock lines, one per recorded frame, each holding runs of a reading and how many times it was read. I take these out of `options_.script.commands` in the constructor and put them into a separate per-frame table. That keeps the command cursor in `Pump` and `next_shot_` in `TakeShots` from having to step over them. The switch in `Pump` still needs a `kClock` case, which does nothing. I prefer this to interleaving clock reads with the command walk. Clock reads happen whenever the program asks, not at pump time, so a table looked up by the current frame fits better. Whenever that table is non-empty the run counts as a replay. `TicksMs` then serves readings from it, and the synthetic drift and the fixed frame step no longer matter for what the program sees.

Reading works like this. `RecordedReadings` moves forward past recorded frames older than `frames_`. It returns the current frame's runs, or nothing if the frame has no clock line. Each read returns the current run's reading and moves to the next run once the recorded count is used up. The program may read more often than recorded, or read in a frame with no clock line. In that case I note a departure and return the last reading so the run can go on. At the flip, `EndReplayedFrame` checks whether runs were left unread, which means the program read less often. It then resets the position for the next frame. Only the first departure is kept, as "frame N: how", because everything after it is noise. A caller gets it from `replay_departure()`.

Focus lines come in three kinds. Lost goes through `FeedFocusLost`. On and off set a `focus_` flag that `HasFocus` now returns. I also stop calling `RepeatHeldKey` during a replay, because the recording already holds every repeat as it arrived. Synthesising more would add extra key events.

The frame-limit close moves from `Present` into the next `Pump` through a `close_due_` flag. That way it is delivered at pump time like every other scripted event, not in the middle of the flip. A replayed frame's clock accounting also finishes before the program sees the close. Shots also get passed to `CurrentBackend().Note` when taken. That is probably so a recording in progress sees them. What `Note` does with a shot still needs a look.

A test should feed a script with clock lines and check three things. `TicksMs` should return exactly the recorded values in order, each the recorded number of times. An extra read should produce the "more often" departure with the right frame number and return the previous value. Leaving reads unused should produce the "less often" one. It should also check that focus off, on and lost drive `HasFocus` and the focus-lost event, and that no key repeats appear in a replay. Finally, a run without clock lines should keep the old synthetic clock, and its frame-limit close should now arrive at the next pump.